After updating the layout, callers can find out how many blocks were laid out again, but not where on the page anything changed. The only choice is to repaint the whole text after every edit. The layout should report the vertical span whose drawing actually changed. That lets a view repaint just that region and keep small edits in long texts cheap.

Today `update()` clears everything when the look (font, width, spacing, direction) differs. Otherwise it reuses blocks and records only `laidOut_`. That count does not say where the changes are. A block that was reused but shifted down by an insertion above it still draws differently, and a dropped block leaves stale pixels where it used to be. So I will save the old block vector and the old `height()`, then compare afterwards. A block counts as unchanged when the same `QTextLayout` pointer sits at the same `y`. Any block in the new list without a match in the old, or in the old without a match in the new, widens the band by its own [y, y+height). Comparing by layout identity instead of re-laid-out count covers both moved and dropped blocks.

On a new look, the band is simply 0 to the larger of the old and new heights. When nothing differs the band is {0,0}. Tests should check three things. Editing one block reports only that block's span. Inserting a line covers everything below it. Deleting the tail covers the old bottom. Changing width reports the full old and new extent.